The plot canvas can draw lines and polylines but has no way to shade an area. Charts need to fill the region between two curves that share the same x values: the shading under a shape, a bar, a dot. The fill has to place pixels by a precise rule, their centres inside the area, so that neighbouring pieces neither overlap nor leave gaps. It must survive huge, infinite or NaN inputs without writing outside the image. It must refuse coordinates that have no float, the way drawLine does, and it must lie on top of anything drawn before it.

Today the canvas offers drawLine and drawPolyline. Both go through a reduced column run, so a curve can still be pending when the next call arrives. Nothing fills an area, and charts have no way to shade the region under a rule. I am adding fillBetween, in two overloads: one takes the fore colour, the other an explicit Colour. It takes x, lower and upper arrays of n points joined by straight segments.

The pixel rule is centre sampling. A column belongs to a segment when its centre lies in the half-open interval [x[i]; x[i+1]). That way two fills side by side share no column and leave none out. A row is filled when its centre lies between the two curves, counting the edge nearer the top as in and the other edge as out. I do this with ceil(v - 0.5) bounds on continuous pixel coordinates instead of rasterising the outline with the line code. Drawing the outline would only tie coverage to stroke rules and make abutting pieces overlap. The inner work reuses the existing fillSpan for each column, so the cost is at most one interior column per column the area covers.

Robustness follows drawLine's contract. Each coordinate is converted to single precision with toSingle. A segment with an end that has no finite float is skipped, and the call returns false, while the remaining segments still draw. The mapping and clipping happen in double, where even about 1e38 over a tiny span stays finite. Columns and rows are clipped to the interior while they are still doubles and only then cast to int, so a huge value never turns into an out-of-range integer. With n < 2 the call does nothing and returns true. The current position does not move. markDirty is called only when something was actually written.

Ordering needs care. A polyline may still sit in the pending run, and if I do not flush it first it would be painted over the shading later. So fill calls flushRun before it touches the image, and ensureImage too when the image is not ready yet.

Elsewhere, the fuzz target gains a fillBetween case with three points. It traps unless the return value matches exactly whether every coordinate has a float. The header also documents the pixel rule.

The tests pin this down along several lines. A parametrised case compares every pixel against a plane-geometry predicate for a rectangle, a chord, a shape below the axis and a band between two chords; the check counts wrong pixels and confirms nothing beyond the red ones is touched. Seven rectangles at k/7 are filled in distinct colours; their counts must sum to what one fill over the whole width covers, with each pixel covered once. Far-out values must fill the whole interior. For each of NaN, infinity, 1e39 and -1e300 in one upper value, the fill must return false and still draw the first half, starting at the expected bottom-left pixel. An area fully left of the scale must draw nothing. Finally, a curve drawn just before a full-canvas fill must leave no black pixel, both right away and after repaint.